Several test suites each carry their own copy of a temporary-folder helper and a whole-file reader: the download tests, the benchmark, the window end-to-end tests and the command-line tests. The copies have drifted apart; the command-line one even ignores a failed folder creation. I want one shared test-support version of these helpers. Each suite should still get its own recognisable folder name prefix, so duplicated cleanup code stops diverging.

Right now the download test file defines a private TempFolder. Its constructor builds a "lumigrab-dl-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores the error code. Copying is deleted. The file also has an inline ReadFile that reads a whole file into Bytes. The benchmark and the CLI test each hold their own variants with a different prefix. The CLI one is weaker, since it silently leaves the path empty when mkdtemp fails. The end-to-end test hand-rolls a fixed "/tmp/lumigrab-e2e-XXXXXX" buffer. I'll move both helpers into a shared support/files.h under lumigrab::testing and take the prefix as a constructor argument, so each caller keeps its distinct name ("lumigrab-dl", "lumigrab-bench", "lumigrab-cli", "lumigrab-e2e").

In this file, the member becomes TempFolder programFolder{"lumigrab-dl"}, and ReadFile comes from the shared header. The headers that only the local copies needed (cstdlib, fstream, iterator, stdexcept) can go. I still need to check that the test code sees the shared names, either through a namespace or a using declaration. The shared version should keep the throwing behaviour on a failed mkdtemp rather than the CLI's silent empty path. Existing download tests should keep passing unchanged, and a small test of the helper could check that the folder exists under the given prefix and is gone after destruction.